In the test-frequency view, a frequency typed into the test-channel grid only reaches the section through a custom table model's setData path. A pasted text should obey the same rules as a typed one. A typed frequency should be stored straight away with its step code. An off-raster value should move down to 12.5 kHz, and an empty cell or 0 should store no frequency and show an empty cell. The five-point grid stays read-only.

Right now CViewTestFreq builds two QTableViews, each backed by its own TestFreqModel. Editing goes through the model's setData, and read-only comes from the model's item flags. The view's own reload() refills both grids. That ties the store-on-edit logic to a bespoke model, and paste may not go through it. The project has a CGrid toolkit widget, and I want both grids to use it. The five-point grid gets NoEditTriggers. The test grid reports edits through a cellEdited(row, column) hook. That hook parses the MHz text, stores the frequency and step code in the test-frequency section, and rewrites the cell from what was stored. Typing and pasting then share one path, and TestFreqModel probably goes away. I rename reload() to load(). store() still ends any open edit before the view closes or switches.

Edge cases are "0" and an empty text, which store nothing and leave the cell blank, and a value like 440.0051 that falls off the raster. The test should set focus on cell 15,1 and paste that value. It should then check the cell shows 440.00000, the step code is 6 and the host sees exactly one change. Pasting "0" should leave frequency 0 and an empty cell. The test should also check the five-point grid has no edit triggers and the test grid stays hidden.